Splash-screen builtins exist but are not registered with the interpreter, so scripts cannot call them. There is also no way to get a readable list of every registered builtin and how many arguments each takes, which is needed for documentation and for checking what is available.

Today register_builtins_once hands the registry a fixed set of function groups, from screen and tile functions through dialog_functions, then serves the drawing and font variables and sets s_registered. The splash group is missing from that set, so none of its builtins resolve. I add the splash header and put splash_functions() at the end of the same list. Keeping it last probably matters, because the registry hands out indices in order and existing functions should keep theirs. splash_functions itself still needs a look to confirm it returns the same kind of group as the others.

For the listing I add a free function that calls register_builtins_once first, so the registry is full even if nothing else has run. It then walks function_registry() by index using size() and at(), writing each name, a space, and the argument count, then a newline. A count equal to FunctionRegistry::ANY_COUNT prints as "any" instead of the raw number. A test should check that a known fixed-arity builtin appears with its count, that a variadic one shows "any", and that the splash names are present.